The training options struct carries its own defaults (3 components, 500 iterations, betas trained, observed alphas on), which duplicate the run's option defaults. A struct not filled from the run's options quietly trains with plausible-looking settings instead of a neutral state. Its defaults should configure nothing.

TrainingOptions currently defaults to a complete, plausible configuration: nrComponents 3, nrIterations 500, minParamDiff 1e-5, likelihoodThreshold 0.5, trainBetas and observAlphas on. Those values probably echo the command-line defaults in cli/Options, and the two copies can drift apart. Worse, blockedFragments defaults to 0. Because a gene with at least that many fragments sums its E-step in blocks, every gene takes the blocked path unless someone overrides it. So code that builds the struct by hand, or a field that trainingOptions forgets to set, goes unnoticed. I will make the defaults inert: zero counts and thresholds, flags off, and blockedFragments at the uint64_t maximum so nothing is blocked. That needs <limits>. eStepThreads stays 1, and logFiles, observBetas, normalizeLengths and biasType keep their current defaults.

I could remove the initializers entirely. Then a default-initialized struct would hold indeterminate values, though value-initialization would still zero them, so explicit neutral values are clearer. I also want the header comment to name trainingOptions as the place that fills the struct. I still need to check that trainingOptions assigns every field, and that callers and tests that relied on the old defaults now set what they need. A test should pin down that a mismatched configuration is caught. With a configuration of 2 components against a model whose mixtures have 3, train should throw std::logic_error rather than end the process, leaving main to decide how the run ends.